Today the command output viewer refuses to close while its command is still running. A command that hangs, such as a cdda2wav stuck on its drive, then traps the user: the viewer stays up and cannot be dismissed. Closing the viewer should be accepted while the command runs. It should end the running command and leave the tool runner idle, so the user never gets stuck.

The existing test pins the old behaviour. While an ffmpeg command playing a short sine tone is running, it calls close() on the viewer and expects the call to be refused and the viewer to stay visible. That only works because the command ends by itself. With a command that never ends, refusing to close leaves no way out, and in the cdda2wav help path the main window is hidden the whole time. So closing the viewer has to count as "stop the command": the viewer accepts the close, the child process is terminated, and ShowCommandOutput returns normally. I prefer that over giving the viewer a timeout, because a slow tool that does answer must still show its text. The tests elsewhere for a slow cdda2wav cover that.

The test should run something that truly never ends on its own. A plain /bin/sleep 60 does that and is easy to find among the child processes by name. Inside WhileRunning I record the sleep children with ChildProcesses from Children.h, then close the viewer. Afterwards I check that the close was accepted and that Instance() is null. I also check that exactly one sleep child existed, that AllEnd confirms it is gone, and that ToolRunner::GetState() is back to Idle. The old WhenShown fallback close is no longer needed.